The bitmap merge and compare operations have no tests pinning their per-pixel results. Merge should mix each colour channel by its own multiplier. A multiplier of 0 keeps the destination and 256 takes the source, with values in between blending. Values outside 0 to 256 are held to that range, and other channels and pixels outside the rectangle are left alone. Compare should report a difference and produce a transparent-capable result. Colour differences come out wrapped and opaque, and an alpha-only difference comes out as white at the alpha's difference. Without tests, a regression in either would go unnoticed.

`render::Merge` takes a destination, a source, a source rectangle, an offset and four multipliers in red, green, blue, alpha order. `render::CompareBitmaps` takes two bitmaps and fills a diff bitmap, returning a count. The existing tests in this block cover things like the per-channel colour transform, but nothing fixes what these two do per channel. Their semantics have several corners: the endpoints, rounding, clamping, alpha handling and wrapping of negative differences. Those are exactly what quietly drift.

For merge, I want a table-driven test in the same style as `ColorTransformEachChannel`, one channel varied per row. The destination is 2×1 and the source 1×1, merged into the rectangle at 0,0. That way the second destination pixel must stay exactly its input value, which checks the write is confined to the rectangle. The rows cover 0 and 256 as the two ends, and 128 for red and 64 for green as midpoints. They also include 257 and -1, which must behave like 256 and 0. The expected blend is source times m plus destination times 256 minus m, over 256, truncated. For red, 0x10 and 0x80 at 128 give 0x48. For green, 0x20 and 0xC0 at 64 also give 0x48. For alpha, 0x40 and 0xFF at 128 give 159.5, truncated to 0x9F. That row pins truncation rather than rounding. Each row also confirms the other channels are untouched.

For compare, I assert a return of 1 for a single differing pixel. The diff pixel should hold a minus b per channel, wrapped to a byte. So 0x10 against 0x20 gives 0xF0, which checks wrapping is not replaced by absolute value. Reversing the operands gives the plain positive difference, and colour differences come out with alpha 0xFF. When only alpha differs, the colour is white and the alpha is the wrapped alpha difference. 0xFF against 0x80 gives 0x7F, and the reverse gives 0x81. The diff bitmap's `transparent` flag must be set in all cases.

If either implementation currently rounds, uses absolute differences, or fails to clamp multipliers, it will need adjusting to match. That is worth a look when the tests run. The failure messages print the input pixel in hex and the multipliers in decimal, so a failing row identifies itself. The tests go in their own anonymous namespace after the existing one, matching the file's layout.